After a factory reset, the pages keep the blocks they held before it until the reload has shown the device's content. GLOBAL's saves are already refused during that window, but MACRO's "Save to Tolvek", EXPERT MODE's save, the curve area's save and loading a GLOBAL, EXPERT or MACRO settings file still send the old content to the synthesizer. That quietly undoes the reset. Each of these should be refused with its own row until the reload is through, and nothing should reach the device. The reset test should prove this, including while the device is restarting.

The reset matrix test presses reset and answers yes. Then, before the device speaks and again during the reload, `tryTheOldContent` tries to push the old content: the MIDI CC map, global, a file-dialog patch write, and an init-patch save. Afterwards it walks `synth.received` and flags patch, category, global and MIDI CC stores, plus single values whose byte 7 is 0x09. That misses the other routes to the device. Macro saves, the expert page's hardware save, a single touch curve save and settings-file loads are never tried, so the test cannot catch them leaking. On the handler side, `MSG_SEND_MACRO` calls `sendMacroDump` with no reset check at all. The hardware and curve saves probably go straight out of the expert page as well.

There is a second gap. `received` only holds what the virtual synth actually read. When the device restarts on reset, it reads nothing, so any stale block sent in that window passes unnoticed. I want the test to look at what the editor sent rather than what the device took in. It should take everything in `synth.allSent` from the moment of the reset onward and treat every data message as a violation. Data messages have byte 6 equal to 0x02 and cover stores, dumps, names and single values. The one exception is byte 7 equal to 0x08: the reload's tempo comes back as a global value, and that is the device's own content, not old content. This is broader than the old list of request kinds, and it should stay correct as new store kinds appear.

For the file loads to mean anything, real files have to exist before the reset. So each case first writes global, expert and macro settings files into a scratch folder through the save-file handlers, feeding the dialog answers, and fails if a file is missing. During the old-content attempts, those files are fed back through the open handlers. The lambda must capture the settings-file table by reference for that. The attempts also cover the macro send, the hardware save, and the touch curve save for curve 2.

On the product side, macro, hardware and touch-curve saves need the same refusal as global. I'd rather gather that into one guard that reports the row and reason than repeat the refusal-string pattern in every case. The touch-curve index also needs bounds checking. Since these saves now come in as messages, the update-holds-the-link test should expect their "An update is running." rows. The page-save-during-load test should post these messages instead of calling `sendAllToDevice` directly. A separate test should check that each page save is refused and nothing reaches any port.